When a batch scans a folder it cannot open or cannot list to the end, for example one without read permission or one whose listing fails partway, the planner treats it as an empty or shorter folder and says nothing. The Preview and the summary then look complete when files were silently left out. Such a folder should appear in the Preview as a conflict of its own, next to its contents, with the system's reason. Whatever was read before the failure should still be planned, and the folder should not be counted as a renamable item.

Right now `Listed` calls `folder.List()` and takes the vector it gets back. `List` returns nothing when the folder's descriptor is invalid, returns nothing when reopening it with `openat` fails, and returns only a partial listing if reading stops early. In every case the error is dropped. `StartScan` and the descending branch of `Next` push a `Level` built from those entries, so an unreadable folder is indistinguishable from an empty one. `List` can take an out-parameter for the errno, which is `error_` for a folder that never opened, `errno` from `openat`, or whatever `ListFolderDescriptor` reports. With that, `Listed` can store the errno in `plan_.folders[index].listError`. The entries that were read still get ordered and planned as before. I won't guess at the rest.

To report the failure I need a plan item, because the Preview and the summary are built from items. I could attach the error to the parent's entry for the folder, but the top folder of a scan has no such entry, and a folder's own entry need not be an item at all. So each `Level` gets an `unreadable` flag, set from `listError != 0` when it is pushed. `Next` checks the flag before anything else on that level, clears it, and emits a synthetic item through a new `UnreadableFolder`. Because it comes first, the item lands just ahead of whatever was listed of the folder. The item has empty names, `folder` and `newFolder` both set to the folder, no inode, `other` set to `kNoIndex`, the `kUnreadableFolder` flag, and the current counters. I also reset `from_` and `to_` so no state from the previous item carries over. The state starts as `Pending`. Probably the later conflict check is what turns it into the new `Unreadable` state, and I need to make sure that path is actually taken. Since `Level` is aggregate-initialised, both push sites now have to spell out `0` for `next` before the flag.

Other code has to learn about this item. `RowOf` and `InputText` should show the folder path instead of an empty name. `StateTextOf` should append `SystemErrorText` of the stored errno. `Summarize` should count the item as a conflict but not add it to `items`. Apply must never try to rename it. That depends on its state being a conflict, which is worth checking.

A test should scan a tree containing a subfolder that cannot be listed. It should check that exactly one item has `unreadableFolder()` set and comes before that folder's entries, that `listError` holds the errno, and that the summary counts a conflict without counting an item. A second case should cover a listing that fails partway and confirm the entries read before the failure are still planned. A third should cover the scan's top folder failing after it has been opened.